The benchmark sources, the BareServer implementation among them, don't follow the house formatting style that the rest of the project is moving to. Function bodies open their brace on a line of its own. Pointer and reference markers sit next to the name instead of the type. Long conditions break before the operator, and closing namespace comments have one space before the slashes. The result is inconsistent code, and it makes automated format checks noisy. The goal is to bring this file in line with the project style without changing any behavior.

BareServer opens a nonblocking loopback listener, binds it, listens with the given backlog and reads back the port with getsockname. It then sets up epoll and runs the loop on a thread that the destructor stops through a write to stopFd_. None of that needs to change. What is off is layout only, and it is the same layout that appears across the benchmark files and the header. The constructor, the destructor and run() put their opening brace on a new line. The casts are written reinterpret_cast<sockaddr *>. The bind/listen/getsockname condition wraps with a leading ||, and the closing namespace comment has a single space.

I'll reformat it by the same rules the sibling files are getting. Braces attach to the signature. The asterisk binds to the type, as in sockaddr*. A wrapped condition breaks after the trailing || with the continuation indented. Two spaces go before a trailing comment. I could tweak individual spots by hand, but applying the configured formatter uniformly means the header, the burst runner, the load runner and this file all end up agreeing. That probably means a formatter config update somewhere, which still needs a look. The semantic content must stay identical. The same three calls have to be combined in the same order with short-circuit ||, so that a failed bind still skips listen and getsockname and still throws the "bare server: " error with strerror(errno).

There is nothing new for a test to catch. The existing benchmark checks just need to keep passing, and a format check run over these files should come out clean.